Several database source files each carry their own private copy of the same small raw-SQLite helpers: one that runs a statement and throws on failure, one that double-quotes an identifier, and sometimes a prepared-statement wrapper. The copies have already drifted. Some identifier quoters escape embedded double quotes and others do not, so the same column name can be quoted differently depending on which code path builds the SQL. These helpers should live in one shared place, and every file, including the bulk stamp change and delete code, should use them.

In this file, the bulk change and delete paths have two private helpers in the anonymous namespace. Quoted wraps a name in double quotes without touching any quote inside it. Exec takes a const char*, runs it with sqlite3_exec and calls ThrowEngineError on anything other than SQLITE_OK. StampsTransaction uses Exec to open and release the bulk_stamps savepoint on mConn->Checked(). TryChange and TryDelete use Quoted for every column name they put into the SELECT list and the SET clauses, and for the totalpaid, totalval and totalsales columns.

Exec turns up in the transaction code, and both helpers turn up in the trash schema, the change capture and the text-key code, and they are not identical. The trash schema and change capture versions of Quoted double any embedded double quote. This file's version and the text-key version do not. Exec exists in both a const char* form and a QString form. The Prepared wrappers also differ: one calls sqlite3_reset before throwing from Step and the other does not. This drift is the real problem. A fix to one copy never reaches the others.

I want one header, db/RawSql.h, with ExecSql and QuotedName, and every one of these files switched over to it. I could route the bulk code through the existing Statement class, or reuse the Transaction savepoint type. StampsTransaction has its own savepoint name, though, and it calls RefreshTextKeysIfWritten before releasing, so it still has a reason to exist. It only needs a shared way to run raw SQL on the sqlite3 handle. The call sites pass both string literals and QStrings, so I need to check that ExecSql accepts both, through an overload or a conversion, without an extra UTF-8 round trip causing trouble.

The behaviour of this file can move slightly. If QuotedName follows the escaping variant, which is probably the right one to keep, a column name containing a double quote now produces valid SQL here instead of breaking the statement. The column names come from CollectorColumns and from the column() lookup, so such names are unlikely, but the shared helper should treat them correctly for every caller. For ordinary names the output stays the same plain quoted identifier. The savepoint statements keep the same text and the same way of failing, as long as ExecSql still throws through ThrowEngineError.

Besides these sites, the other files' local Exec, Quoted and Prepared copies all go. The Prepared that text keys and change capture use needs a shared home too, and I have to settle whether Step resets before throwing. The text-key file still keeps its own Name helper. Once the local names are gone, leftover uses should simply fail to compile, which makes a missed call site hard to overlook.

Tests should pin down a few things. A bulk change must still write the requested fields and the recomputed totals, and a bulk delete must still read full rows before removing them. If an exception is thrown mid-batch, StampsTransaction must still roll back. A failing statement passed to ExecSql must surface as an engine error. Finally, QuotedName should have a direct test on a name containing a double quote, so that all callers agree on the escaping.